Signed self-extracting archives made by real signing tools fail to extract. Those tools pad the file with zeros so the certificate table starts on an aligned offset, and we treat that padding as part of the archive. The archive should end in front of the padding, so that tool-signed files extract. Non-zero filler, or more zeros than alignment can add, must still be refused.

Today, when the security directory's table ends exactly at the file length, FindArchiveExtent sets extent.end to directory.address. That assumes the table follows the archive with nothing in between. Signing tools first pad to an aligned offset (the tests use 8 bytes), so up to alignment-minus-one zero bytes sit between the archive's trailer and the table. The trailer then no longer ends the extent, and extraction fails. My own SignLikeATool helper never padded, which is why the tests passed. I only want to strip what alignment can explain. So I read at most SFX_CERTIFICATE_ALIGNMENT - 1 bytes just before the table, capped by tableStart for tiny offsets, count the trailing zeros, and pull extent.end back by that many. Stripping any number of zeros, or any filler at all, would accept garbage between the archive and the table. If that read fails, I refuse with SFX_ERR_SIGNATURE and a fault saying the bytes in front of the table cannot be read. One thing to check is whether an archive's trailer can itself end in zero bytes, which this count would also take.

Because the end can now differ from tableStart, I store "table ends the file" as a field, tableEndsFile, instead of computing it. CheckLayout, DescribeExtent (which now reports the padding length and table position) and the tests all move to that field. SignLikeATool pads to 8. Tests that assumed the table starts at the unsigned size read the address from the directory instead. The tests should pin every pad from 0 to 7: end at the unpadded size, tableStart aligned, table size 1024. An 8-zero filler and a "pad!" filler must be refused with nothing written.